Creating a requisition now asks the user to confirm before anything is stored. The shared operation list that drives the permission-level checks still calls create without answering that question. Allowed accounts must confirm and reach the success message, and denied accounts must still only see the refusal.

The "create requisition" entry in operations() fills the project, team, maker, person and date fields and then calls createRequisition(). It ignores both the MessageRecorder and the allowed flag. Now that createRequisition() asks a yes/no question first, an allowed account would meet that question with no queued reply. So the run probably stops or records the wrong outcome. The page's own test now queues Yes then Ok when creation is permitted, and only Ok when it is not.

I want to use the recorder and the flag. When allowed is true I queue a Yes answer just before the call, so the prompt goes through and the creation runs. I queue nothing extra when allowed is false, because the refusal box comes before any question and needs no Yes. The other entries, which take the recorder without using it, stay as they are. I still need to check how the harness answers the final information box. The checks should pin down that allowed levels end up with a stored requisition and that denied levels store nothing.